The text report's "明六つ・暮六つ" line always names the dawn rule with a fixed label such as "貞享・宝暦暦（…）". That label ignores the date being shown, so a day in 1600 gets a calendar that was not yet in force. The line should instead name the almanac calendar actually in use on the reported day (宣明暦, 貞享暦, 宝暦暦, 寛政暦, 天保暦 or 太陽暦), followed by the rule that applies. Readers need this to tell which almanac the hours follow.

At present AppendDefinitionLine takes the options, the resolved definition and the clock-setting date, and appends DawnDefinitionLabel(definition). That label is a fixed string per enumerator, so it cannot depend on the day. The period-rules code now exposes DawnDefinitionLabelOn(definition, jdn), which resolves the definition for that day and puts the calendar in force in front of the rule. For example, a forced depression rule on a 1600 day reads "宣明暦（寛政暦からの…）". What this file lacks is the day itself. setDate is the wrong input, because it is the date the clocks were set for the sekki steps, and it can fall before the reported day. So I add a date parameter next to setDate and convert it with JdnFromCivil. Both callers already have a DayHours: the day table passes d.date and the single-hour path passes day.date.

The early return, taken when the options are depression with daily steps, stays the same, and so does the clock-steps tail. I considered using DawnDefinitionLabelOver over the range, the way the year chart does. But each line here describes one day, so the per-day label fits better. The comment example needs updating to the new wording. Tests should check the report line for a date before 1685, which should read 宣明暦, and for a date near a calendar change. They should also check that a sekki set date falling in an earlier calendar does not change the calendar named.